The polling loop can only run inside the main window. Form1 owns the settings file, protocol state, serial port, port controller, answer timer, yield and polling cycle, and FieldLayer builds its own field model. A front end without a window therefore has nothing it can hold to run the same loop. I want everything that runs the loop owned and wired in one place that needs only QtCore and QtSerialPort. The window should keep its existing accessors and simply show what that loop does and ask the operator.

Today Form1 holds m_settings, m_state, m_port, m_timer, m_yield and m_portController as members. It builds m_cycle late, because the cycle refers to the board, port and timer. FieldLayer creates its own field model from a clock and connects answerDecoded and cleared to it. All of this is window-only, so the loop cannot be reused headless. I'm moving these parts into a core::LoopSession that takes the board and a Setup with the settings dir, clock, locale and message sink. The session also owns the field model and recorder.

I'm keeping Form1's accessors: settings(), protocolState(), cycle(), portController(), serialPort() and answerTimer(). Callers keep working, but the bodies now live in the source file and forward to m_session, so the header only needs a forward declaration of core::LoopSession. languageFlag() also moves out of the header, probably so that it reads through settings(). The m_session pointer stays declared last because its cycle writes to m_board. The MessageGate predicate now checks m_session before calling cycle().isInsideStep(), since the gate exists before the session is built. The message sink passed into the session must still go through m_env.showMessage at call time, so port messages stay gated. FieldLayer has to take its model from window.session().fieldModel() and drop the answerDecoded and cleared connections to that model, which probably move into the session.

Tests should check three things. Port and lamp status still reach the window. A message raised during a step waits for stepFinished. Field views still update from decoded answers when nothing but the session feeds the model.